Whole-file reading and the write-to-a-temporary-then-rename pattern are hand-written in several places: the shared simulator state, the fake HAL's saved list, and the journal disk. Each copy has its own loop, its own retry and cleanup rules, and its own idea of durability; the fake HAL never syncs at all. I want these callers to rely on one platform-level implementation. The shared state must keep its behaviour: it is atomic, it reports which step failed along with the system error, and it counts as saved once the rename is in place.

Today the shared state's `ScriviAtomico` does everything itself. It opens `path + ".tmp." + pid` with `O_CLOEXEC`, loops over `write` and retries on `EINTR`, then runs `fsync` and `close`, and renames over the real path. On the way it unlinks the temporary whenever a step fails. Last, it opens `folder_` as a directory and fsyncs it, ignoring any failure there. Each failure comes back as a string built by `ErroreSistema` with a verb prefix: "open ", "write ", "fsync ", "rename ". Reading goes through `LeggiFileIntero` from the `condiviso` header. The fake HAL and the journal disk carry their own near-identical read loops, and the fake HAL has its own unsynced write-and-rename.

The point is to centralise. The platform layer will own whole-file reading and atomic replacement, and its error says which step failed (`piattaforma::PassoFile`) along with the errno. This file then becomes a thin adapter. It builds the temporary name exactly as before, calls `piattaforma::SostituisciFile(path, text, tmp)`, and turns the step into the same verb prefixes, followed by the temporary path, ": " and `std::strerror`. That keeps the messages callers of `Aggiorna` see probably unchanged, though I still need to check that `ErroreSistema` formats them the same way. I could keep the local loop and only swap the read include. But that would leave three divergent write paths, which is exactly the problem.

Some edge cases need care. A failed directory sync was silently ignored before, so `kSincronizzazioneCartella` has to map to success. The rename has already happened and the new state is in place; only its survival through a crash is in doubt. The switch must cover every step so the compiler flags new ones. `kLettura` cannot really occur on a write, so I group it with "write " rather than invent a message. The `folder` parameter goes away. The platform call presumably syncs the directory containing `path`, which is the same folder `PercorsoStato()` lives in, but I should confirm that. I also rely on the platform call to unlink the temporary on failure; the fake HAL's new comment states that contract. Whether it keeps `O_CLOEXEC` and the `EINTR` retry is worth checking too.

Other work goes with this. The read include moves from `condiviso/file_intero.h` to `piattaforma/file_intero.h`, and calls are qualified with `piattaforma::`. The WAV loader changes the same way. The fake HAL drops its private write helper and turns its read helper into a wrapper around the platform call. The journal disk delegates reading, exclusive no-follow creation, and directory sync. Any build files listing the old `condiviso` source probably need updating.

A test should pin down a few things. A successful `Aggiorna` leaves the new JSON on disk, updates the in-memory document and signature, and leaves no `.tmp.` file behind. A forced failure should be covered too, such as a read-only state folder. There, `Aggiorna` returns a message starting with "open " and naming the temporary path, the old file is untouched, and the in-memory document is not replaced. A directory-sync failure, if the platform layer allows injecting one, should still count as success.